The JPEG XL test helpers describe the file they generate with a struct called JxlSpec, and every use names its variable `spec`. In a test file that word reads like a format specification or a test specification rather than what it is: the recipe for one generated fixture image. The neighbouring helpers already speak of fixtures, for example the `fixtures::write` call. I want the struct and its parameters and locals renamed so they say "fixture", and the code keeps that one vocabulary. Generated bytes and test outcomes must not change.

Today `JxlSpec` is a small aggregate with colour channel count, an alpha flag, a bit depth, an orientation, and optional Exif and XMP byte arrays. `encodeJxl` takes one and builds a lossless kWidth × kHeight image through libjxl. It fills `JxlBasicInfo` from those fields, adds container boxes when Exif or XMP is present, picks the sRGB or linear transfer function, and writes float, 16-bit or 8-bit samples. `saveJxl` wraps it and writes the bytes through `fixtures::write`. The metadata test builds one by hand, pulls Exif and XMP out of a JPEG with exiftool, sets orientation 6, and decodes the result through `CGImageSource`.

The problem is only naming. "Spec" is overloaded in this file's context: it could mean the JPEG XL specification or the test case's expected values. The `Case` struct already carries the expectations, such as `firstPixel`. What this struct describes is the input file the test manufactures, which the rest of the helpers call a fixture. Calling it `JxlFixture`, with the variable `fixture`, lines it up with `fixtures::write` and keeps it distinct from `Case`.

I considered other names the code suggests, like `JxlOptions` or `JxlParams`. They still leave a reader guessing whether the values are encoder options or expected results. I also considered folding the fields into `Case`. That would mix input and expectation, and the metadata test, which uses no `Case`, would have to build one needlessly. A plain rename is the smallest change that fixes the wording.

The rename has to be complete and mechanical. That covers the struct declaration and `encodeJxl`'s parameter. It also covers every field read inside it: `colourChannels`, `alpha`, `bits`, `orientation`, `exif` and `xmp`. The `sample` lambda captures by reference, but its body names the variable, so it needs the same rename. `saveJxl`'s signature and its forwarding call change too. In the metadata test the local object and all its assignments and assertions follow. No field names change, so brace or designated initialisers elsewhere keep working as long as the type name is updated. Other places in the project may mention `JxlSpec`, probably other test-table entries that call `saveJxl` or documentation comments. I still need to search for any remaining references before building.

Nothing in the logic moves. The conditions stay exactly as they are. The exponent bits are set when `bits == 32`, alpha bits mirror the sample depth, the container is used only when Exif or XMP is non-empty, and the Exif box still gets four zero bytes of offset before the TIFF header. One thing to watch is that no local in scope is already called `fixture`. It would shadow the new parameter or collide with the `fixtures` namespace in a way that confuses readers. The namespace is plural, so a lookup of `fixtures::write` is unaffected.

Because behaviour is unchanged, I need no new test. The existing JPEG XL cases and the upright-with-Exif-and-XMP test already pin it down. They should compile and pass exactly as before, with the same dimensions swap from orientation 6 and the same first-pixel values. A clean build is the real check that no stale `JxlSpec` or `spec.` reference survives anywhere.